A child using a screen reader gets almost nothing from the drill window. When an answer is judged, a new problem appears, or Ctrl+Z reveals the answer, the screen changes but nothing is spoken, and the focus rightly stays in the answer box. The controls also say little about themselves: the number boxes, the operation and count options and the Next button carry no descriptions, and the diagnostic log is announced as "mmo1". Each action's result should be spoken once, whole and in screen order, without moving the focus. Each control should also say what it is for.

Today the form updates its labels and says nothing to assistive technology. The engine drives the screen through the DrillDisplay interface, which the form implements. Feedback lands in lbl2 and the problem in lbl6. On Ctrl+Z, FormKeyUp writes the engine's answerText straight into lbl2. A screen reader sits on edt1, the answer box, and never hears any of this. The fix has two parts: a way for the engine to say things, and a way for the form to say them well.

For the first part I add an announce(kind, text) call to DrillDisplay. The engine already knows what each action means, so it can call announce wherever it shows feedback or a new problem. That engine side probably needs its own changes, which I still have to check. Ctrl+Z moves into the engine as showAnswer, which both fills the feedback panel and tells a listener. That keeps the form from speaking on the engine's behalf. The test display stub gets an empty announce so it still compiles.

The obvious alternatives are poor. Moving focus to lbl2 or lbl6 would make them read aloud, but it takes the child out of the answer box; the test checks that focus stays on edt1. Announcing each piece the moment it appears fails too. A right answer brings praise and a new problem at once, and a reader cuts itself off for each announcement, so the praise would be lost. So in the form's announce I only queue the text, in a std::map keyed by Announcement kind. The map's ordering puts the pieces in the order the kinds are declared, which I intend to match the screen. A later text of the same kind replaces an earlier one. A single queued call then joins everything with spaces and hands it to one hidden Announcer widget under the central widget. The m_announcementScheduled flag makes sure only one call is in flight per action.

The first problem needs separate handling. It is set while the window is being built and shown. If it were spoken then, the reader would announce the window right over it. So nothing is scheduled until the first ActivationChange that finds the window active, tracked by m_activatedOnce in changeEvent. That first activation then flushes whatever is pending. The texts may carry '\r', which the help text uses for line breaks, so I replace it with a space before queuing. A plain digit typed into the box must announce nothing, and reaching the rest limit should speak the praise and the rest message with no new problem.

Alongside this I give the controls descriptions: edt2, lbledt1, the add and subtract checkboxes, both rg2 radio buttons, and btn1. btn1 also gets the name "下一题", since its visible text may not say enough. The answer box gets a description, and the log gets a real name instead of "mmo1". A small loop over a table keeps these short.

The test should first check that exactly one announcement, "第1题 " plus lbl6's text, arrives once the window is active. Then, for each key script, it should check that exactly one more announcement arrives, or none for a digit, and what it says. The cases are a right answer, a wrong answer, Space, N, Ctrl+Z, and the rest limit set to 1. Focus must still be on edt1 afterwards. The announcer itself must have empty geometry and NoFocus, so a sighted child never meets it.